Each enum-to-name function in the project writes out its own switch statement or map, and each picks its own fallback. PageFailureName is one of these, with a switch over every failure plus a trailing "?" return. It should use the same shared enum/name table style as the other name functions, so that all the name lists look alike and stay easy to keep in step. The names it returns must not change.

At present PageFailureName switches over the seven PageFailure values (kNone, kHttpStatus, kTransport, kTimeout, kTooLarge, kLocalFile, kCancelled). Each case returns a fixed string, and anything outside the switch falls through to "?". The other name functions are moving to a shared table-plus-lookup form (NameIn over a NamedValue array, from text/named_values.h), and this one should follow. I'll put the table in an anonymous namespace at file scope, kPageFailures, and have the function simply return NameIn(kPageFailures, failure, "?"). The "?" fallback stays, so a value that isn't listed still gives the same result.

The obvious risk is that a table, unlike a switch, gets no compiler warning when an enumerator is missing. So each of the seven pairs has to be copied exactly, text included, such as "time-out" and "page not stored". A test should check every PageFailure value against its current string, and also check that a cast out-of-range value still gives "?". While I'm here I'll also move the local_file include into sorted order next to the new include.